The end-to-end app test fixture carries its own machinery for running a test case in a separate child process. That machinery covers environment hand-off, the time scale, the death-test style, reporting failures back to the parent, and the exit code. Other test suites need the same behaviour, and copying it into each one invites drift. We want one shared way to run a test body in its own process, with this fixture's behaviour kept the same.

Today AppEndToEnd::inOwnProcess sets the death-test style to "threadsafe". It then exports the runtime directory and data root through WF_APP_E2E_* variables and enters EXPECT_EXIT. Inside the child it copies those values into WRENFIELD_RUNTIME_DIR and WRENFIELD_ROOT and sets WRENFIELD_TIME_SCALE to "0.2", calling wf::setTimeScaleForTest(0.2). It runs the member body and finish(), prints each failed part through reportFailures, and exits with status 1 on failure or 0 otherwise. The parent expects exit code 0. Almost none of this is specific to the app test except the body, finish(), and the 0.2 scale.

I'll move the generic part into a shared helper, wf::testing::inOwnProcess, declared in own_process.h. It takes a callable and a time scale. The fixture then passes a lambda that runs the member body and finish(), plus 0.2. I'm passing the scale as an argument rather than hard-coding it, so callers that want a different speed can still use the helper. The lambda is the cleaner interface; a member-pointer signature would tie the helper to one fixture class. The helper must keep everything the old code did. It has to hand the runtime dir and root into the child, since the threadsafe style re-executes the binary and in-process state is lost. It also has to print failures to stderr so the parent shows them, and exit with a code based on HasFailure. runtimeDir() is probably still needed to reach the helper, so I need to check how the helper obtains it.

To test this, the existing end-to-end cases should pass unchanged. A deliberately failing body should still make the parent fail and show the child's failure message.